A registry answers a history request with a JSON object. Its "versions" member is an array of signed documents, and the object has other members alongside it. Today a history can only be verified from a bare JSON array text, so callers would have to cut the array out and re-serialize it. That means parsing twice and verifying something other than the exact bytes received. Python callers need a way to verify such an answer directly and also get its other members.

At present verify_history_array parses the text with parse_strict and moves the JsonDocument into history.json. It then treats that document's root as the array, refuses if the root is not an Array, and verifies each element against the original text. The root is the only node it can reach. For a registry answer the array is a member of the root object, so this entry point cannot serve. I will split the function. The part that takes an owned document, a node inside it and the source text goes into verify_history_elements. verify_history_array becomes a thin wrapper that passes the root. The caller has already parsed the document and needs it kept alive so the Python side can still read the other members through a pointer. Handing ownership in keeps the node valid in VerifiedHistory. I take the Node reference before moving the unique_ptr, and the heap address does not change when the pointer moves.

The non-array refusal stays inside the new function, so a "versions" that is not an array is refused in the same way. Tests should cover both paths: a bare array must still verify exactly as it does now, and an answer object's versions must verify with the value forms and other members intact. A "versions" member that is not an array should also be refused.